The cone-on-pipe calculator says the free end of the cone lies inside the pipe and tells the user to increase Hs, but not by how much. It should name the least Hs that fits, e.g. "zwieksz Hs (pasuje Hs od 324.8)", so users don't have to guess.

The pipe_cone header declares reachRound with the curve's type written out in full: a function from an angle to an optional height. To find the least Hs for the cone-on-pipe fault, I raise Hs and, for each try, take the lowest cut height round one turn. I subtract the free end's slant m.t, which does not change with Hs, and ask endOfFitting where that first fits. That search lives in common/core/fittingsearch.h. I want both cases to share one name for "curve value at an angle" rather than repeat the std::function spelling, so reachRound takes CurveValue and the header includes fittingsearch.h. CurveValue is probably the same function type, so existing callers should compile unchanged, but that still needs a look.

A try returns nothing when a cut misses the cone or the walled cone faults, and the fitting text is left empty when no Hs fits. Tests should pin the exact message text at Hs 300. They should also check, for cone developments with and without wall thickness and for a pipe development without it, that the Hs the message names really fits.